Callers outside this class cannot tell whether background counts are still running. They also cannot wait for the open deck's card keys from another thread without blocking the caller's own thread. This blocks work such as showing progress, or handing the keys to a worker thread, while a large deck loads.

Today the class keeps its background counts in FCounting and its card keys in FKeys. The only way out is Keys(), which calls FKeys.get() and so blocks until the keys are ready. Settle() waits for the counts. Nothing lets a caller ask whether counting is under way, or take the pending keys to wait on elsewhere. I add IsCounting(), which returns FCounting.valid(). That is cheap and does not block, and it fits how FCounting is already used as a future. I also add PendingKeys(), which returns a const reference to FKeys as TPendingKeys. Another thread can then wait or poll on it.

TPendingKeys is probably a shared future, since Keys() already calls get() through a const member. Waiting on a copy from several threads should then work, but I need to check that. While no deck is open the future is not valid, and I document this so callers check valid() before waiting. Tests should pin down that IsCounting() goes true after a count starts and false after Settle() or DropCount(). They should also check that PendingKeys() is invalid with no deck open and yields the same keys as Keys() once one is open.